When EDITOR names a terminal editor such as vi, the text viewer starts it with no terminal attached, so it shows nothing and the user sees no file at all. A terminal editor should only be used inside a terminal window. When no terminal emulator is available, the viewer should fall back to xdg-open, as it already does when no editor is set. VISUAL, and a graphical EDITOR like gedit, should keep working as before.

Os::TextViewer() picks a program in order: VISUAL if it resolves on PATH, then EDITOR, then xdg-open. It takes the first word as the program and the rest as arguments, as the "vis --wait" case shows. It does not know what kind of program it has found. A terminal editor in EDITOR is started detached from any terminal and nothing appears. The menu handler that opens the readme then claims the file is being viewed.

I will make the EDITOR step aware of terminal editors. When EDITOR is one, the viewer runs it inside x-terminal-emulator with "-e" and the editor's resolved path. If there is no terminal emulator, EDITOR is skipped and xdg-open is used. The test's EDITOR of "ed" must become a graphical one, "gedit", because "ed" is probably one of the terminal editors and would no longer be chosen directly. I still need to decide how to spot a terminal editor. A list of known names is the simple choice, but it has to cover vi and exclude gedit. I also need to check that resolution reads PATH each time it is called. The test adds x-terminal-emulator to PATH after the first lookup and expects the next call to find it.

The test should pin several things down. With EDITOR set to vi and no terminal, the viewer must be xdg-open. Once a terminal exists, the program must be that terminal and the arguments exactly "-e" and vi's full path. VISUAL must still win, and a missing VISUAL must fall through to a graphical EDITOR. With EDITOR unset, the viewer must still be xdg-open. The readme handler should only say it is viewing the file when a viewer exists.